Several user-facing Dutch and English texts are still written inline as string literals scattered through the code. These include the --help description, the "unknown error" message, the rescue-folder name and its naming pieces, the "not your own folder" error, the rescue log lines, the "lessons rescued earlier" notice and the print heading and footer. They should live alongside the program's other texts, so the wording can be reviewed, corrected or translated in one place. The program's behaviour and output must stay exactly the same.

The program keeps most of its wording in text headers under the qe namespace, as QLatin1String or const char* constants. A number of messages still sit in the code that uses them. The help Description function carries two long QStringLiteral blocks. The Guarded helper writes "Onbekende fout" inline, even though a FailureUnknown constant already exists among the main window's texts. The rescue code builds "%1: geen eigen map", "-les%1" and "/veiliggesteld" in place. I want all of these in this program-texts header.

I move FailureUnknown here rather than leaving it where it is, because Guarded and the rescue code are platform-level and should not reach into window texts. That means deleting the old definition so there is no second definition of qe::FailureUnknown. Since QLatin1String can only carry Latin-1, I check that every string I add is plain ASCII. The help texts are, including the ${XDG_DATA_HOME:-~/.local/share} part. The rescue notice has no such limit, so it goes into locktexts as UTF-8 const char*.

Users of these constants wrap them in QString before calling .arg. The rescue root is built by joining the lesson folder, a '/' and RescueFolderName. Printed output, rescue folder names and log lines must come out byte for byte as before. A test should compare the help text in both languages, a rescue folder path such as one ending in "-les3", and the "geen eigen map" error against the old literals.